Loading a save slot applies its parts to the running game one by one, so a slot damaged partway through leaves the game half-loaded. The whole slot, including the script call stack, should be checked first, and a damaged slot should be refused without changing anything in the running game.

Today Load reads the entry count from group "SFL", clears m_Entries, and then reads each entry. Entries from the same file share that file's parsed content, so loading reads scripts. To check a slot before touching the game, I need a pass that reads the same groups in the same order into throwaway records and leaves the live stack alone. The slot archive will call this pass through the runner's static CheckSaved. I could check a fresh QScriptCallStack with plain Load, but that would read script files from disk, which is slow and can fail for reasons that have nothing to do with the save. So CheckSaved is static and reads each entry into one QSavedScriptEntry with ReadScriptEntry.

I'll move the "SFL" read into a shared helper so the count is read the same way in both passes. The check loop stops at the first entry ReadScriptEntry rejects, matching Load's stop at the first missing "SCF" group. A huge or false count therefore ends where the store ends. Reporting is probably left to the store: its damage flag and whether it was read whole. A test should confirm that a slot with a cut-off "SCF" group fails LoadSlot and leaves the runner's stack as it was, while a good slot still loads.